When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should save the game and end, the same way closing the window saves and ends. This must hold on every screen. A close request after loading moves on to the setup screen instead of ending, and a termination must not do that. A signal mid-game should leave a game that resumes where it stopped.

Today the only request to end that the window system reacts to is a close request. OnCloseRequest asks the application, and the application may refuse. After loading, a refusal means a screen moves on, so one close lands on setup rather than ending. A termination signal has no path into the event queue, so nothing saves. I plan to have the signal post a terminate request into the window's event source, safe to post from another thread. OnTerminateRequest then asks the application to close exactly as a close does, so the save logic is shared. If the application refuses, it is asked once more, and the window quits whatever the answer. I am not adding a separate save routine, because that would drift from what a close saves. The window mode setting should be kept as at any end.

The end-to-end tests need a RequestTerminate on the harness that works for both the fake and the SDL event paths. I want two tests. The first terminates mid-game after a pair is removed, stops, and checks that the snapshot resumes. The second terminates during loading, where the layers are not ready yet, then after loading, then on setup, and each time the window must close.